Two output-file tests make files read-only on purpose. They are ANameThatCannotBeReplacedRefusesAllAndKeepsEveryOldFile and AnOldFileThatCannotBeRemovedIsTold. Each one gives the permissions back and deletes its scratch folder only in its last lines. If an assertion aborts the test partway through, or the run is killed, the read-only files stay in the temp folder. On Windows a read-only file cannot be removed, so the next run starts with those leftovers and may fail or behave oddly. These tests should clean up their read-only files however they end, and should also clear out any leftovers from an earlier run before they begin.

Today each of the two tests builds its folder with Scratch(name) and cleans up by hand at the very end. In the replace-refused test, that means restoring owner_all on paths[1] when it is not a link, then calling fs::remove_all. In the old-kept test, it means walking the folder, restoring owner_all on every entry, then removing the folder. Those lines only run if control reaches them. A fatal assertion returns from the test function early, an exception skips them, and a killed process skips everything. Because the files were made read-only, Windows leaves them behind. I don't know for sure whether Scratch itself clears an existing folder first. Probably it tries, but it would not restore permissions first, so a read-only leftover would survive.

I want an RAII holder, a small class kept local to the test file. Its destructor does the cleanup, which runs on early return and on stack unwinding. Its constructor does the same cleanup before calling Scratch, which handles leftovers from a killed run. That is why the constructor sets the path first, as temp_directory_path() joined with "ov_output_test_" plus the name, removes it, and only then assigns the result of Scratch(name). The computed path has to match what Scratch produces. It probably does, since Scratch passes that prefix to testing::ScratchFolder, but I should confirm ScratchFolder puts things under the temp directory.

The cleanup routine loops over directory_iterator and sets owner_all on every entry, which covers whichever files a test locked. Then it calls remove_all. Everything uses an error_code so nothing throws from a destructor, and a missing folder is simply a no-op. The permissions go back on every entry, not only on paths[1]. This removes the link-versus-file special case and keeps the tests from having to remember which file they touched. Calling permissions on a symlink entry may follow the link. If that fails, the error_code overload swallows it, and remove_all still removes the link. The iteration is only one level deep, which is enough because these tests create no subfolders.

In the refused test the holder lives inside the loop over cases. Each case then gets a fresh folder and cleans it up when its iteration ends, the same way the old explicit cleanup did. The tests' assertions stay the same; only the setup and teardown move. The test file itself checks only part of what matters: nothing checks that a run after an aborted run starts from an empty folder, though HostLeftovers(folder) must still report nothing.